Moving the loadcase spinner on the load form, showing the load or beam form, or working out an effective length in the span or cantilever forms writes straight into the committed model. Only a form's commit should change committed data. Otherwise a Cancel leaves stray changes behind and the committed job drifts from what the user accepted.

Today LoadcaseClicked sets Model.CurrentLoadcase along with LoadDataVars.WorkLoadcase. LoadFormShow calls UnapplySelfWeightWithoutSteel, which also takes the self-weight tick off Model.LoadTable. BeamFormShow zeroes Model.LoadRowsShown. CalcSpanEffectiveLength, ApplyToAllSpans and CalcCantileverEffectiveLength all write Model.EffLengthMemberLength. So merely viewing or editing a form changes committed state. My fix is to make every such path write only working copies. I'll add a working EffLengthMemberLengthWork, copy it to the model in SpanNext and CantNext, restore it in CantRestoreFromCommitted, and clear it in CantClear. askAgainForChangedEffLengths must zero both the committed value and the working one, or a later "Next >" would bring back a stale length.

For self-weight I'll split out a working-only unapply and call it from LoadFormShow. The committed flags are left to the beam commit and to Open. The loadcase spinner drops its write to the committed loadcase. Tests should pin down these points. Model.CurrentLoadcase stays at 1 after spinning to 2. The committed self-weight flags stay at 1.0 after showing the form on timber, and they go once RestoreCommittedLoads runs. The span and cantilever tests should check the working member length, not the model's.